Drawing a position starts from FEN text every time. Finding the side to move, listing the pieces and finding the king in check each parse the same string again. Animated game output has to draw many positions, often only part of the board at a time, and the board-drawing call cannot limit its drawing to a region. I want a position read once and then passed to drawing and to check lookup. I also want drawing to touch only a given rectangle, so each frame can redraw just what changed.

Today this file has five separate entry points that all take the FEN string. `placementField` cuts off the first field. `sideToMove` looks at the character after the first space and returns white, black or nothing. `placedPieces` walks the placement field and builds a vector of `PlacedPiece`. `kingToMove` calls both of those, so one check lookup parses the string twice. `drawPosition` also takes the FEN, so it calls `placedPieces` and `sideToMove` again. Callers such as `readCheck` in the query code hand a `Diagram` around and pull `fen` out of it each time. That was fine for one still diagram. It is wasteful and awkward once a game is rendered as many frames, each drawn from a known position.

The fix is to parse once. I will fold the piece walk and the side-to-move read into a single `readPlacement` that takes a `string_view` and returns a `Placement` holding the pieces and an optional side. `kingToMove` and `drawPosition` then take a `Placement`, and `readCheck` can take one too. I prefer this to caching inside the string functions or keeping `placementField`/`sideToMove` as thin wrappers. The string functions invite callers to keep passing text around, and a plain value is cheap to copy into per-frame state. A `startingPlacement` helper built from `chess::kStartingFen` gives the benchmark and tests a ready position in place of `kStartingPosition`.

The parsing rules have to stay exactly as they are. If there is no space, `find` returns npos and `substr(0, npos)` takes the whole string, as `placementField` did. The side stays empty when there is no space, when the space is the last character, or when the next letter is neither 'w' nor 'b'. Slashes reset the column and step the rank, digits advance the column through `addSaturated`, and unknown letters are skipped. In `kingToMove`, the explicit 0–7 bounds test on file and rank becomes `chess::onBoard`. I still need to confirm that it uses the same bounds, because a king parsed from an overlong rank must still not count.

For drawing, the new requirement is a clip rectangle. Instead of `drawPiece` and `drawSign`, which place and draw in one step, I will compute the target box with `pieceBox` and `markerBox` and pass it, with the clip, to `drawToBoardWithin`. That way the sprite and the marker go through one clipped path. The reverse iteration for black orientation stays, so overlap order does not change. The benchmark calls `drawPosition` without a clip, so the clip parameter probably needs a default covering the whole canvas. I need to check the header for that.

Other places have to follow. The header must declare `Placement`, `readPlacement`, `startingPlacement` and the new signatures. `readCheck` and its callers need a parsed position, and anything still calling `sideToMove(fen)` or `placedPieces(fen)` has to move over. The benchmark has to build its `Placement` outside the timed loop so it measures drawing alone.

Tests should cover these cases:
- `readPlacement` on the starting FEN gives the expected pieces and white to move.
- A FEN with no side field, or a bad side letter, gives no side.
- `kingToMove` finds the king of the side to move and returns nothing when that king is missing or off the board.
- `drawPosition` with a whole-canvas clip produces the same pixels as before.
- With a small clip, no pixel outside the rectangle changes.